Every time the main window starts, it comes up with the factory settings and forgets which measurement files were opened before. The quick-save panel, the list's time mode and similar choices have to be set again each session. There is no numbered list of recent files under "&Datei", and the open dialog never starts in the last-used folder. The program should keep these settings and an opened-files history in a configuration file, read it when a window is created and write it when the window closes. A missing or damaged file should simply give the defaults.

Today the window's constructor builds menus, calls Reset() and stops, and closeEvent only asks CloseQueryAllows(). Nothing persists between runs. MEN_OpenFileClick and the command-line loop in main both call OpenMeasurementFile directly, and the open dialog is given an empty starting folder. The project already has a TConfiguration type and THistoryLists in app/Configuration.h, so what is missing is the window's use of them: reading at construction, writing on an accepted close, and a history menu.

I'll keep the configuration path in a static that SetConfigurationFile sets and ConfigurationFile returns. It stays empty by default, so that test windows and any other window made without a file neither read nor write settings. main sets it from DefaultConfigurationFile(), which prefers "<program>.INI" beside the executable when one exists there and otherwise uses the platform's settings folder. A constructor parameter would be awkward, because many existing call sites construct the window bare. The work goes into a separate MainWindowConfig.cpp so the main window file doesn't grow. That file holds ReadConfigurationFile and WriteConfigurationFile, plus ApplyConfiguration and CollectConfiguration to move values between config_ and the UI, and RebuildHistoryMenu with OpenedHistoryClick for the numbered "&1 …" entries at the end of the "&Datei" menu. For that I need to keep fileMenu_. OpenAndRemember wraps OpenMeasurementFile: it records the path in history_ and moves the open dialog's folder to it. The dialog lambda only sees a QWidget parent, so the folder travels as a dynamic property named by kOpenFolderProperty rather than through a new FileDialogs field. SaveDialog calls RememberSaved on the target. Config writing runs only when the close is accepted.

On edge cases: the configuration folder may not exist yet, so writing must create it. A file with junk bytes or a half-written section must not crash, and the settings should fall back to the defaults. Picking an existing history entry should move it to the front, not duplicate it. Paths should be stored in native separators so that comparisons match. To let the test find the time-mode actions, each gets an object name, POP_TimeMode0 to POP_TimeMode2.

A test should open two files in one window, set the time mode and the quick-save check, close it, and then check the following. The file exists. A second window shows two history entries, the first starting with "&1 " and the second ending with the first file's native path. Quick-save and POP_TimeMode2 are restored. Triggering the second entry opens that file and moves it to the front while the count stays at two. A separate test writes a damaged file and expects quick-save unchecked, an empty history and colLength 9.